A fax cover sheet's To, Re and Notes are kept in the shared settings today. Every fax reads them from there, so one fax's recipient or subject can end up on another fax's cover. This matters most when two send dialogs are open, or when the command line runs at the same time. Each fax should carry its own To, Re and Notes. Values left in the settings by earlier releases should be cleaned away.

Right now the header declares SetCoverRecipient and CoverRecipient. They write and read settings::kCoverTo, so a contact picked for one fax is stored where every other fax sees it. ForgetPerFaxCoverFields clears kCoverTo, kCoverRe and kCoverNote when a send starts and when it ends. But any dialog running in between still shares them. Clearing more often would not fix this. The values have to live with the job. So To, Re and Notes go into the job folder beside the cover file. The cover sheet dialog keeps a per-fax text file for them, while From, Fax, Phone and the disclosure stay in the settings.

I'll delete SetCoverRecipient and CoverRecipient from the header and the source. I'll keep ForgetPerFaxCoverFields, reworded, so it only removes the old settings-stored values. Callers of the deleted pair still need a look, probably in the fax dialog, so a picked contact reaches the job's own file instead. The command line should use the shared fields only, with To, Re and Notes coming from its options or left empty. Tests should check that a fax's cover never shows another fax's To, Re or Notes, and that old settings values are removed.